When a publisher fixes a file of a version that is already out and signs that version's release again, updaters that already fetched the first signing get stuck. The setup or a package they download no longer matches the description kept in their download folder. It is removed as bad, and every retry fails the same way. The download should notice that the file may belong to a newer signing of the same version. It should fetch the description and the list once more and go on under them. A file that still fails should be refused, with no further fetching.

Today downloadSetup takes the accepted signed release and looks up the setup entry by setupFileName(). It sets the item's total to the signed size, runs the downloader, and checks the result with matches_release. If the file arrived but does not match, it is removed and the state is failed. downloadPackages works the same way against the signed release and the list. Nothing ever refreshes the description or list once they sit in the download folder. So a re-signed version, with a new digest or size for one file, can never be completed by a client that checked before the re-signing. The comments promise a retry fetches the file again, but it gets checked against the stale description.

I want one extra round, driven by the failure itself. I'll split the body of fetchUpdateXml into fetchPublication, so it can be called without the key check and the cancel. A refetchPublication will then remove the publication and the "_temp" partials of the list, the release and its signature, and fetch them afresh rather than resume. It returns true only if a release is accepted again, and also needs the list when the caller asks for it. The pending version must still be the one the new description names. Otherwise this would become a silent jump to another version.

A size mismatch counts as a trigger as much as a digest mismatch. The setup item's total is the signed size, so a newer, longer file runs past it and a shorter one ends short. sizeRefused reads the items for oversize, or for done but not valid. That way both cases lead to the refetch instead of looking like a broken transfer.

For packages the decision has to be made again under the new list, because the fix can add files, as the test's extra.txt shows. If the copy list changes, it must be saved with the configuration, since the copier reads it from there. Hence copyList and saveCopyList. packagesIntact gathers the per-package check, so it can run once per signing. dropFilesOfEarlierSigning clears the items' partial files. It also clears whole files the new description does not name as they are, so nothing of the old signing passes unchecked. A new signing that no longer asks for packages is refused rather than treated as success. The retry happens once only: a second failure is final, so a server serving mixed files cannot loop us.

The test should pin this down. It publishes a first signing, lets a check fetch it, then serves a second signing with a fixed core.dll, a new extra.txt and a changed setup. Both the setup path and the package path should end all_done and installed. Exactly one further request goes to update.release and update.xml, and two requests go to the fixed file. The unzip folder should hold the new contents. Rows that serve the old file again on the second fetch must end failed, with the same request counts.